The mating plan window ignores the person's number and currency conventions. The lambs' index and ram indexes always appear with a fixed dollar format. The rate per generation, lamb inbreeding and generation interval always use a full stop as the decimal point. Someone who has set a different currency symbol, decimal comma or thousands separator sees figures here that disagree with the rest of the program. This window should write its money and numbers the way the person has asked, as other screens are expected to, while keeping the same precision as today.

Today the anonymous helpers in this file format with fixed, locale-blind functions. money calls dollarsText and percent calls fixedText at two places. The generation-interval note in showPlan calls fixedText at one place. Because of this, the outlook table (columns for the lambs' index, rate per generation and lambs' inbreeding), the ram table's index column and the status note all come out with a dollar sign and a full stop. They do this whatever the session's conventions say. The window already has session_ and its conventions object, so the cause is only that these helpers never consult it.

Keeping the helpers as thin wrappers seems best, but they should take a Conventions reference and call conventions.money(dollars, 2) and conventions.number(100 * fraction, 2). One alternative is to reach into a global or cached conventions from inside the helpers. That would hide the dependency, and these are free functions in an anonymous namespace with no access to the window. Passing session_.conventions explicitly through outlookCells and the ram-row call keeps them pure and easy to test. The generation interval note uses session_.conventions.number with one place, which keeps the same precision as before.

The precision stays at two places for money and percentages and one for the interval, so only the symbols and separators change. The percent helper still multiplies by 100 and appends no sign of its own, as before. I still need to check that Conventions::money places the currency symbol and applies the thousands separator consistently with other windows. The ΔF spin box probably needs its own handling so that it shows and accepts "1,00 %" under a comma decimal point. That lives elsewhere and still needs a look.

A test should set the currency to something like "NZ$", the decimal point to a comma and the thousands separator to a space, then open the plan. In the first outlook row, the index column should contain the currency and the two percentage columns should contain a comma. None of those three columns should contain a full stop. The same test can check that the rate box displays and parses comma-decimal text back into deltaF.